The tests no longer match the library they exercise. Record's ReadPhysical is now const, because a playback's feeder reads from another thread while the caller goes on using the record. PlayedBeats now takes the capture's sample rate instead of assuming the fixed capture rate. The test stub and the PlayedBeats loop test have to follow both changes. The played-recording test should also run at the device's real pace, because its feeder can't keep up with a fast simulator.

Two signatures moved under these tests. ReadPhysical on Record is now a const virtual, documented as safe from several threads, so the small test Record subclass has to override it as const or it stops compiling. PlayedBeats gains a trailing rate argument. Capture::Write now passes ORVOREC_CAPTURE_RATE explicitly, and the loop test has to pass a rate of its own. I pass 40000.0. With that rate, the expected samples 20000 + 40000·i and the comment "2.75 s of capture" for 110000 samples hold exactly. The test no longer depends on whatever the capture-rate constant happens to be. It still pins that one beat is found per pass while looping and exactly one once loop is 0.

PlayedRecordingTest plays 10 s of MLII and captures it. Playback now feeds from a background feeder that resamples about four million samples a second, which is fewer than a fast simulator consumes. So I clear fast_ in its constructor to keep the connected device at its real pace. I set it in the constructor rather than SetUp, probably because ConnectedTest::SetUp reads the flag when it connects. I should check that. Other tests that stay fast are unaffected, since the override is local to this fixture.